Several source files drift from the project's standard formatting. Trailing comments are padded with extra spaces, argument lists and conditions are wrapped where they would fit on one line, or left too long where they would not, and continuation lines are misaligned. Bring these files back in line with the formatter's output, so that formatting checks pass and later reviews show only real changes.

In the ICO file test, the trailing comments are hand-aligned with wider gaps than the formatter produces: one after the small_bytes computation, and one after each of the two mask-row expectations. The formatter wants at least a two-space gap before a trailing comment. It also re-aligns consecutive comments to each other, so the pair of mask-row comments still line up after the change. Nothing about the behaviour changes. The expected sizes, the pixel words and the 0x80 mask byte all stay exactly as they are, so the test still pins down the same layout.

The same drift shows up elsewhere. In the path chooser, calls and a signature are wrapped even though they fit within the column limit. In the conversion dialog test, one condition runs past the limit, and an initializer list is misaligned by one column. I run the formatter across these files rather than editing by hand, and keep the change to whitespace only. That way the test suite is the check that nothing else moved.